Today the only squadron capability query is whether a squadron holds an aircraft-carrying ship, and it works only at squadron level. The order checks, the range computation and the daily movement also need to ask about whole fleets: whether any ship carries aircraft, whether any unit needs supply (fuel, electric power or rounds), whether the group burns little fuel, whether a unit carries a division, whether every squadron is a submarine squadron, and how many days of repair or refit are still left. These questions should be answerable at unit, squadron and fleet level, taking the country first, consistently across all of them.

Right now checkCpDhasCarrier fills a fixed std::array of kTroopListCapacity with getTDlistSubordFor and returns 1 as soon as one unit's type has carrier flag bit 8. Nothing answers the same question for a fleet, and nothing answers the other questions the order checks and movement need. Writing each one as another copy of that loop would repeat the list fetch, the 0xFFF masking and the early return many times.

So I want two small helpers in an anonymous namespace. anyUnitOf takes a test on a troop number, walks the squadron's units and returns 1 on the first hit. anySquadronOf does the same over a fleet's squadrons, which come from getCpDlistSubordFor with the keys masked to 0xFFF. I'll use std::vector instead of std::array, since getTDlistSubordFor is then called with a vector. I still need to check that the list functions take that type. Every fleet-level "any" query becomes anySquadronOf applied to its squadron-level query. I clamp the count with max(count, 0) before resizing, so a negative return from the list call gives an empty fleet rather than a huge resize.

Supply at unit level: a unit needs supply when fuel or electric power differs from its type's nFPoint or nEPoint. Only ships, meaning types with 0xA0 bits set (surface or submarine), are then checked for rounds. For each of the 7 weapon slots, getUDwpNo holds the armament number plus one. I skip an empty slot and armament type 1, and compare restGun at slot*3 with the type's gun count. I compare with "not equal", so more rounds than guns also counts, and the header comment has to say that. Finally, a ship with scout bit 0x10 needs supply unless restGun index 18 is exactly 24. Aircraft never reach the rounds check.

The other queries. Low fuel use is 1 for squadron kind 6 (transport convoy). For kind 5 (submarine) it is 1 only when some unit has type kind 36. "Carries kind 1" first calls listTDcarried with a null buffer to get the count, then fills a vector and looks at the first carried key only. It splits that key into country (>>12) and troop (&0xFFF), because carried units may belong to another country. All-submarine returns 1 for a fleet with no squadrons, which is vacuous truth, and the comment should state it. The repair/refit query marks squadrons in a flag array of size 96, with 96 also treated as "no squadron". At level 1 it marks every existing squadron subordinate to the fleet. At any other level it marks just the given squadron when it is below 96. It then scans all existing troops, skipping troop type 3 and non-ships. For any unit with repair or remodel pending in a marked squadron, it keeps the largest getTDmCount. getTDnoCorps values of 96 or more are skipped, so the array index stays in bounds.

This requires the new data headers (troop table, status, movement, runtime state, corps table) for the accessors I call, and declarations in the header with comments. Since the header keeps "country first in every call", the new functions follow that order.

Tests should use a unit-type file with distinct types: a destroyer with fuel, power and one gun; a submarine; a kind-36 boat; a division; a carrier; a plane. Each supply case varies one thing: full, fuel short, power short, a gun short, scout bit with 24 rounds versus fewer, and a plane with an empty gun that still does not need supply. Then the fleet-level answers, the empty-fleet answer for all-submarine, and the maximum repair days at both levels.